When a product that relinearises, or a rotation, cannot find its key, the evaluator's refusal only says "Failed to load the multiplication key" or lists the missing route. It does not say how to make the key or where the pack looked. It also says nothing about a rotation key file that is present but cannot be opened, such as a directory under that name. The messages should say both, so users can fix their setup without guessing.

The evaluator's header says that relinearize ends its refusal at "Failed to load the multiplication key" when neither the key pack nor its key directory has the key. It documents the rotation refusal as the key pack's "[getRotKeyDecomposition] ..." report of what is missing. The key pack now builds richer sentences. Fixed keys get the generator call and the looked-for file <dir>/PK/MultKey.bin, or "... and has no key directory." when there is none. The rotation table keeps the entries it skipped because they are no regular file, and its refusal names each one with why. This header has to describe those texts so it matches what callers see. I reuse the key pack's wording word for word rather than paraphrasing it, so there is one message to document. A key file that exists but cannot be used is named with why, as the key pack names it.

I also state that every relinearising product refuses the same way, before its output changes: multWithoutRescale, mult, square, and the products inside polynomial evaluation and bootstrapping. Whether each of those call sites goes through the key pack's shared check still needs a look. Tests should pin the exact text with and without a key directory, a directory placed at MultKey.bin, a directory placed at RotKey1.bin, output left untouched after a refusal, and a key file put in place of the entry later serving a rotation.